Untagged VANISHED responses (QRESYNC, RFC 7162) come back as unknown data, so clients cannot learn which UIDs were expunged. LSUB answers also cannot be told apart from LIST. Literals the reader has already framed have to be re-parsed from one flat string. Responses should report expunged UID ranges, mark subscribed mailboxes, and take framed literals directly.

Right now the header declares only ParseResponse on a string_view, so the reader's output has to be a single flat string. VANISHED has no branch of its own and ends up as UnknownData. I want the reader to return a framed response, with the line text in one part and each literal body in its own string, and a second ParseResponse overload that builds the Tokenizer over both and moves the literals into the result, so nothing is copied twice. The two overloads share one parsing body, an internal ParseTokens. I also declare ParseVanished next to ParseStatusData, because it is a real grammar production.

For the known-uids set, each item is n or n:m. Zero, values past UINT32_MAX, "*", empty items such as "1,,2" (though not a trailing one such as "1,"), and an empty set all fail. A reversed range like 9:3 is normalised to 3:9. The only tag accepted inside the parentheses is (EARLIER). The tests should check all of these, plus the lsub flag on LSUB, and a forged literal whose length does not match its announcement being rejected.